At small window sizes the plugin's text shrinks until it can't be read. Every font is a fixed fraction of the bar height or panel width, so the popup menu items, section headers, buttons, knob readouts, graph labels and band editor captions all scale down without any floor. Menu rows shrink the same way and can end up shorter than the text in them. Text should stay legible at every window size, and menu rows should always fit their text. Separately, menu items that show a checkbox should draw their label in the normal menu text colour, not the checkbox's colour.

Today `setSizesFromBarHeight` derives everything from the bar height. `popupFontHeight` is 0.28 of it, `sectionHeaderFontHeight` is 0.32 and `itemHeight` is the rounded 0.33. Each drawing path then builds a `juce::Font` straight from those heights: `drawPopupMenuItem`, `drawPopupMenuSectionHeader` and `getPopupMenuFont`. Nothing stops the height from dropping below what anyone can read. The same pattern runs through the other look-and-feels and drawing code. Dropdown menus, buttons, the default-mode button, the slider text box, graph grid labels and the band editor captions each call `juce::Font` with a panel-relative size.

The fix needs to live in one place so every site applies the same rule. I'm adding a small shared helper under gui. It returns a font whose height is clamped to a readable minimum and also exposes that effective height. The helper also offers a menu-row height that is the larger of the proportional row and one that fits the clamped text. Each `juce::Font (h, style)` call becomes the helper call with the same arguments, so the proportional sizing stays the same above the floor.

The row height matters as much as the font. A clamped font in an unclamped `itemHeight` would just clip. So `itemHeight` takes the proportional value and the readable text height for `popupFontHeight` together. The dropdown's `getIdealPopupMenuItemSize` gets the same treatment, fed from its own popup font height. In the graph, the gain labels used a fixed 0.016·w box centred on their line. With a taller font, centring lets the line strike through the text. Those labels move to their own pass, drawn after the response curves, and sit on top of their line in a box at least as tall as the text. The frequency labels get the same minimum box height.

While I'm in `drawPopupMenuItem`, I'm fixing the label colour. The text colour is set before the tick/checkbox section, and `drawCheckBox` changes the graphics colour partway through. It ends on the outline colour when unticked and the tick colour when ticked, and the existing comment there says so. The label then inherits whichever colour came last. I'll pick the colour up front from `isHighlighted` and apply it right before `drawText`. That way the label colour doesn't depend on what drew before it, and the comment in `drawCheckBox` goes away. The highlight fill stays as is.

Edge cases to think through. At large sizes the clamp must be a no-op, so existing layouts don't shift. Bold ticked items and headers go through the same clamp. Rounding of the proportional row must still win when it is already taller. Tests should check a few things. The readable font height never falls below the floor and equals the requested height above it. The menu row height is at least the text height and at least the proportional value. A gain label's area ends at its line's rounded y. I should also check whether any other direct `juce::Font` construction is left elsewhere that ought to use the helper.